The table of crafted test files in this test source is hard to read and easy to get wrong. Most rows are added as a pair, one file whole and one cut short, each with its expected check and open results spelled out by hand. Every case with a global attribute also repeats the same four field assignments. I want the table to say each case once, with only what is particular to it, and with the same rows and expectations as today. That makes it easier to review the cases and to add new ones.

Today AddVersionRows builds each crafted case from Base and then calls Add twice. The first call gives the whole data length and expects NC_NOERR from both the check and nc_open. The second gives a shorter length and expects NC_ETRUNC from the check but still NC_NOERR from the library. This pairing repeats for Plain, the three tag cases with no element, UbyteVariable, Int64Variable, UshortAttribute, LongHeader and OneRecordVariableOfSixBytes. Only the two data lengths change from one pair to the next. Separately, UshortAttribute, LongHeader and AttributeBeyond64Bits each set iGatt_Tag to kAttribute and then assign iGatt_Type, iGatt_Count and iGatt_Bytes one line at a time.

The expectations live in two literals repeated in every pair. That is what makes the table hard to audit. Someone adding a case can easily swap NC_ETRUNC and NC_NOERR, or pass a whole length to the cut row. Nothing in the table says that "whole opens, cut is refused by the check but opened by the library" is the common shape.

I will add a small helper, AddWholeAndCut, that takes the case and the two lengths and makes the two Add calls with the usual expectations. I will also add WithAttribute, which takes a CraftCase by value and returns it with one global attribute of a given type, count and byte length. I thought about giving Add default arguments, or letting Base take attribute parameters. Default expectations on Add would hide the unusual rows, such as the dimension-id row whose open result depends on iVersion, or the fixed-size row that expects kAnyError. Those rows should stay explicit. Putting attribute parameters into Base would crowd every case with fields most of them don't use. Returning a modified copy lets me write the attribute cases as const one-liners.

The cases that don't fit the pattern stay as direct Add calls. These are the all-ones record count, the other-tag case with one element, the unknown-type and dimension-id cases, the 64-bit overflow cases, and AttributeBeyond64Bits. AttributeBeyond64Bits has only a cut row, expecting NC_ETRUNC from the check and NC_NOERR from nc_open, so it uses WithAttribute but still calls Add. I'll move its explanatory comment above the call: 2^61 + 1 doubles, which comes to 8 bytes once the size wraps. The edge to watch is a cut length of 0, used by the tag cases and UshortAttribute. That passes through unchanged, since AddWholeAndCut hands the size straight to Add. The row names come from Add as before, so they should not change.

Nothing outside this function set should need to change, because CraftCases still returns the same vector. I haven't confirmed what else reads the individual CraftCase fields. Probably only the file builder and the parameterized test do, and they see identical values.

The test to pin down is that the generated rows are the same as before. Every pair keeps its name, order, data length and expected codes. The attribute cases keep their tag, type, count and byte length: NC_USHORT with 3 and 6, NC_CHAR with 10000 and 10000, and NC_DOUBLE with 2^61 + 1 and 8. Running the suite should show the same number of parameterized instances with the same names, all passing as before.